FbxDist, FbxReverb, Sustainer and ParamEQ each carry a near-identical copy of the preset name lookup: listing names, selecting by name and reporting the current one. The copies can drift apart. That logic should live in one shared place. Each block's observable preset behaviour must stay as it is, including ParamEQ answering Ok for unknown names.

In FbxDist, getPresetNames copies GetPresetList() into the caller's vector. setPreset searches that list with std::find and returns NotFound on a miss. On a hit it calls SetMode with the index and then SetCurrentPresetName. getCurrentPreset copies GetCurrentPresetName() into the caller's string and returns Ok. FbxReverb, Sustainer (via GetPresetList(m_master)) and ParamEQ repeat this almost line for line. ParamEQ differs only in returning Ok on a miss. DSPBlock's defaults just return NotImplemented.

I'll move the three public methods into DSPBlock and have them drive small protected virtuals: a pointer to the preset name list (null means the block has no presets, so it keeps answering NotImplemented), a hook that applies a mode index, and a hook for the unknown-name result that defaults to NotFound. I considered a pure virtual or a single setPreset override, but that would keep the duplication or force every block to implement presets. FbxDist then only returns &GetPresetList() and forwards the mode to SetMode. Returning a pointer to that list assumes it outlives the call, which probably holds if it is static and still needs a check, especially Sustainer's per-m_master list. The headers drop the old overrides and keep their comments. Tests should pin down several things: an unknown name gives NotFound (Ok for ParamEQ) and leaves the mode and current name unchanged; a known name sets the matching index; and a block without presets still answers NotImplemented.